When the save or open dialog is cancelled, the calling code cannot tell this from a real choice, because the previous file name stays set. As a result, cancelling "Export DXF" could write to an old name. Callers need to know whether the user actually chose a file.

Right now CommonDialog::show asks the responder if one is set, and otherwise asks the real dialog. A non-empty name counts as chosen. It overwrites fileName_ only when something was chosen, and then returns nothing. showOpen and showSave just forward to it. So after a cancel, fileName_ still holds whatever was there before. A caller that checks fileName().isEmpty() sees a stale name and carries on. The DXF export handler that is about to land needs to stop cleanly on cancel. I could have it clear fileName_ first and then compare afterwards, but that throws away the default name that the dialog is seeded with.

The simpler fix is to have show, showOpen and showSave return bool, meaning whether a file was chosen. That is chosen.has_value(), and fileName_ is kept as it is on cancel. Existing callers that ignore the result still compile, but I should still look at other callers of these functions. Tests should drive the responder and pin down two cases. A cancel (nullopt) returns false, leaves the name unchanged, and writes nothing. A chosen name returns true and updates fileName().